The show benchmark reports processor time per frame of composition for each scene, but it gives no overall figure and says nothing about how much the cell conversion costs. That makes it hard to judge total per-frame cost or to compare runs at a glance. It should also print an all-scenes average of composition time and, next to it, the average cell conversion time per frame.

In show(), each step times a frame, then times convert_screen on screen_pixels() and subtracts that time from frame, so per_scene only ever sees composition time. The conversion measurement goes nowhere, and the summary loop prints only per-scene averages. I want to keep the subtracted conversion time in a local, so the subtraction and the new running total both use the same measured value and don't need a second clock read. I'll collect it into a convert_ms total next to blob_ms and oracle_ms. The other convert_screen call, on last_screen, sits before t0 is set, so it is outside the timed window and I leave it uncounted.

For the overall line, I'll sum frames and ms while I walk per_scene in the existing print loop, using the same Sum type, instead of keeping another counter in the main loop. That way the total matches the per-scene numbers exactly. The print is guarded on all.frames being nonzero so that an empty run doesn't divide by zero, the same way the blob line checks blob_frames. Conversion is reported per frame over the same frame count, labelled as "more" because it comes on top of the composition figure. Per-scene output and the blob comparison stay as they are. To check it, the all average should equal the frame-weighted mean of the scene lines.